The IP payphone parameter screen and its answer decoding disagree with the operator about some values. A number typed with an exponent, such as "1e2" or "0.3e1秒", is read only up to the "e", so it can mean different amounts in different places. Grades also fold around by 14: a switch answer byte of 16 decodes as grade 2, and the empty entries after "禁止使用" can be saved and later shown as real grades. I want exponents read the same way everywhere, numbers far too large rejected, and out-of-range grades treated as no grade.

Today the form's leadingNumber takes the leading text with a regex that stops before any exponent, and returns "0" when nothing matches. So "1e2" becomes "1" for the deposit and rent amounts, and shortSeconds turns that string into a double. Other places in the form probably read the raw text in a different way, so one entry can mean two values. Grades have the same kind of problem. DecodeAnswer keeps at(f, 4) % 14. storedGrade wraps any stored integer into 0–13. GradeIndex returns the combo's current index even when that is one of the empty entries at 14 or 15. As a result, bytes or settings that name no grade come back as real grades.

I'll move the number reading into the IPPuhPara namespace as LeadingNumber, with AmountOf built on it, so the form and the tests share one reader. It needs to understand exponents. I won't go through toDouble, because a double would blur fen amounts that Currency::parse expects to get as exact decimal text. Instead I'll shift the decimal point in the digit string myself. I collect the integer and fraction digits, drop leading zeros, add the exponent, and write out a plain decimal, trimming trailing zeros from the fraction and keeping the sign. If no digits are present, or they are all zeros, the result is "0", which keeps the old answer for text like "abc". An exponent too long for toLongLong overflows: a negative one means "0" and a positive one means none. I also cap the point position at 40 either way, so "1e400" is rejected before I build an enormous string of zeros, and a tiny value simply becomes "0". A trailing "e" with no digits, as in "3e", leaves just "3".

Because a number can now be unreadable, shortSeconds has to return an optional, and fieldFault must treat an empty result as out of range. For grades, DecodeAnswer maps anything at or above kGrades to -1. storedGrade will return -1 for values outside the grade range instead of wrapping them. GradeIndex will reject indices of kGrades or more, so the save refuses the empty entries. The regex include also moves out of the form's file.

The tests should pin down several things. LeadingNumber should give these results: "abc" to "0", " 12.50秒" to "12.5", "1e2" to "100", "-1.5e-1" to "-0.15", ".5e1x" to "5", "007.0" to "7", "3e" to "3", and "1e99" to none. A decoded grade byte of 16 should come back as -1. Saving with entry 14 or 15 selected should fail. Stored values of 14 and 15 should load as blank. Finally, exponent input should give the same value in the field, in the save and in the outgoing frame.